The highlighter file and the editor text view file each set up their own copy of the same single-thread worker pool: never destroyed, with a shutdown step that drops queued jobs and waits briefly for the running one. That setup should be defined once so both queues behave identically at exit and can't drift.

Right now highlightPool() builds a QThreadPool with one thread and no expiry, then registers a qAddPostRoutine that clears it and waits up to 2000 ms. The point is that a highlight in progress can't outlive the static data it reads, and quitting can't hang on it. wordsPool() in the text view repeats the same code almost line for line. I'll move that construction into CodeWorkerQueue::create() in CodeWorkerQueue.h, and leave each function holding its own function-local static. That keeps two separate queues, one for highlighting and one for word counting, so a long highlight never delays a word count.

I'm not making one pool shared by both, because they would then serialize behind each other. The post routine now has to refer to the specific pool it created, not go back through the accessor. The new header needs to keep the explanation of why the pool is leaked and why the wait is bounded. A test should check that both queues still run one job at a time and that shutdown drops queued jobs without waiting past the bound.